The test helpers that play the part of a TDS server keep their own UTF-8 ↔ UTF-16 converters, separate from the ones the program itself uses. If the two disagree on lone surrogates, malformed UTF-8 or replacement characters, a test can pass against the helper's idea of the text while the program does something else. The test helpers should convert text exactly as the program does, replacing anything unconvertible with U+FFFD, so there is one set of rules and tests check what ships. Decoding UCS-2 bytes from the wire should stay as it is.

This source file in the tdstest namespace defines three things. FromUcs2 assembles little-endian byte pairs into char16_t units and drops an odd last byte. Utf8 walks UTF-16, joins a valid high/low surrogate pair into one code point, and turns any lone surrogate into U+FFFD. Utf16 decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks that the continuation bytes are 10xxxxxx. When a sequence is invalid, encodes a surrogate, or goes above 0x10FFFF, it emits U+FFFD and moves on by one byte. Utf8 relies on an anonymous-namespace AppendUtf8, and both converters use a kReplacement constant.

The problem is duplication, not a visible bug. The program already has Utf16ToUtf8 and Utf8ToUtf16 in platform/odbc/utf16.h, and the connection code calls Utf8ToUtf16 before SQLDriverConnectW. Keeping a second hand-written converter in the test support means fixtures are encoded and decoded by rules that can drift from production. The hand-written decoder also never rejects overlong encodings, so it is not an exact match for a strict decoder. I don't want tests to rest on a private converter's quirks.

I'll keep the names Utf8 and Utf16 so no caller changes. They become inline one-line wrappers in the header that forward to platform::odbc, and the header includes utf16.h. That lets me delete the two definitions here, along with AppendUtf8 and kReplacement, which nothing else in this file uses once they are gone. FromUcs2 stays, because it is wire-format decoding, not a text conversion the platform offers. I could instead make the test functions call the platform ones from this .cpp. But putting the wrappers in the header makes the intent clear at the declaration, and the comment there can say plainly that these are the program's own conversions and that unconvertible input becomes U+FFFD.

Some things still need a look. Ucs2, declared right after these helpers, probably builds on Utf16, so its output now follows the platform decoder. Any test that pinned the old per-byte replacement count for a broken sequence may now see a different number of U+FFFD characters, depending on how Utf8ToUtf16 resynchronises. I haven't confirmed that. The test target must also link whatever library provides platform::odbc; if the tdstest support was built standalone, the build file needs that dependency added. I also need to check that utf16.h takes std::u16string_view and std::string_view, so the wrappers compile without copies.

The tests should pin down round-trips that both sides must agree on: plain ASCII, BMP text, and a supplementary character as a surrogate pair. They should also check that a lone high or low surrogate becomes U+FFFD on the way to UTF-8, and that a truncated multibyte sequence or stray continuation byte yields U+FFFD going the other way. One more test should cover FromUcs2 with an odd byte count, which should still drop the last byte.